Button labels now get their file names from a name template, and the hover and pressed states are saved under suffixes. Two labels can end up writing the same file, and the second one silently overwrites the first. The batch should detect these clashes before anything is written and say which labels are involved.

The label check header can already report labels whose text runs past the button's edges or past the aligned margin. It has nothing that looks at file names. With `--name` templates and state suffixes, one label's file can end up with the same name as another label's. This happens directly ("home" twice), and it also happens across suffixes: label "a" with suffix "-hover" becomes "a-hover", which is also the plain name of another label. So checking each suffix group on its own is not enough. I will add `labels_sharing_names(names, suffixes)`. For each label it forms the name plus each suffix, and it returns, in list order, every label whose file name also belongs to a different label.

The suffix list includes the empty suffix for the main look. Suffixes within one label are presumably kept distinct by the option parser, which rejects repeats like "-a,-a". Because of that, only collisions between different labels count. The tests should pin down three cases: a plain duplicate gives {0, 2}; adding "-hover" also flags 3 and 4; and unrelated names with several suffixes give an empty result. The runner then needs to call this before writing anything.